Loading an ad's sound is slow on the main thread. When an ad page asks for music or an effect, the engine opens and decodes the whole file before it returns, so a long or large sound stalls the UI. Sounds should decode in the background instead. A play asked for before its sound is ready should start once the sound arrives, unless it was stopped or released in the meantime. The existing limits on sound count and decoded bytes must still hold. Nothing decoded for a torn-down engine should ever be handed to a later one.

Today `preloadAudioNamed` calls `AudioPlayer::open` inline, passing the room left under kMaxSoundBytes, and caches the resulting entry before returning. `playBackgroundMusicNamedLoopCountVolume` and `playSoundEffectNamedLoopCountVolume` rely on that: they preload, then look up `playerNamed` right away and play. So every first play pays the full decode on the main thread. I want the decode moved onto a helper thread, with the result delivered back on the main run loop.

I'll use one process-wide decoder built on `platform::Prefetch`, with a stop flag that `open` can poll so a decode in progress can be abandoned. I'm not giving each engine its own thread. Engines come and go with full-screen ads, and one shared helper is easier to drain on teardown: `teardown` calls `dropAll`, and so does the decoder's destructor at process end. Each request gets an increasing load number. The engine records the number and the computed room in `m_loading` under the sound's name. The posted completion carries the name, the number and a weak handle to the engine's lifetime. If the engine is gone, the handle has expired, or the result was already taken, the completion does nothing. `soundLoaded` then drops any result whose number no longer matches, which covers a release followed by a new request for the same name.

The bounds need care. Sounds on their way now count in `keptCount`, so the kMaxCachedSounds check still limits how much can be in flight. The byte room is computed when the load is requested, but other loads may land before this one does. So on arrival I rerun the release-oldest-idle loop and refuse the sound if it still does not fit. The existing case stays: a "too long" error with a reduced room is logged and not cached as a failure. A file that does not exist needs no decoding at all, so it gets a null-player entry at once, and `preloadAudioNamed` returns false for it. The function now returns whether a decode was started; the bridge can probably use that to count what a page loads.

Plays asked for while a sound is loading are queued. There is a single `m_pendingMusic`, because a new music request calls `stopBackgroundMusic`, which clears the pending one. There is a map of `m_pendingEffects` by name. The bodies that actually play move into `startMusic` and `startEffect`. When the sound comes in, the pending music starts only if music is still enabled and no media is playing. If the engine is suspended at that moment, `startMusic` sets the music up but does not call play, leaving it to resume. A refused sound clears its pending plays. `releaseAudioNamed`, `stopSoundEffectNamed`, `stopSoundEffects` and `releaseAll` must each clear the matching loading and pending state, or a stale play could start later.

Several things elsewhere have to follow. The header needs the new members, the `hasSoundNamed` and `loadingCount` accessors, and a note that decoding runs off the main thread. Existing tests that read `playerNamed` straight after a play now need to wait until `loadingCount()` reaches zero. The command handler probably needs its own cap on loads per page.

Tests should pin down several things. A play requested before its sound is in starts when the sound arrives. A release or stop during loading means nothing plays. Teardown during a decode hands nothing to a new engine. Asking again for a sound that is in or on its way starts no new load. A missing file is cached immediately without a player. The count and byte bounds still hold when several loads finish close together.